The generated demo table does not play well. The second bumper sits at x 0.34, z 0.45, away from the path a ball takes when it crosses the table from the top left and comes down the right lane, so it is rarely hit. When it is hit, the kick feels weak. The kickers' hits also do not seem to be processed reliably from the start of a game. On top of that, the spinner coming to rest scores as much as a bumper kick. The table should feel lively: the bumper should catch balls coming down the right lane, bumpers should kick harder, and a stopped spinner should score less.

Today `addMechanisms` places "bumper_2" with `at(0.34f, 0.0f, 0.45f)`. A ball that crosses from the top left and runs down the right side mostly misses it. `addScoringScript` sets `kickerPoints.Score = 100` and connects the "hit" signals of `sling_l`, `sling_r`, `bumper1` and `bumper2` to `kickerPoints.point`. It leaves the bumpers' strength and the kickers' process flags alone. The spinner scores through `spinTurnPoints` on each turn and through `spinStopPoints` on `RotationStopped`, and `spinStopPoints.Score` is 100, the same as a bumper kick.

For the bumper I only move the post and leave its mesh and `bumperPost()` block as they are. x 0.43, z 0.42 puts it further right and slightly higher, in the right lane a ball uses on its way down. The "mover_lane" frame sits at x 0.5 and is the plunger lane. I need to check that 0.43 leaves the bumper clear of the lane wall and the lane's mover. It should also clear the wall segments built in the loop just above, which sit at x 0.395 and start at z 0.7. A comment at the placement will say why it stands there, so nobody moves it back to a "tidier" spot later.

For the kick I set `bumper1.strength` and `bumper2.strength` to 1.5 in the scoring script. I could make `bumperPost()` or the node carry a stronger default instead. But the script already holds the runtime configuration of these objects. Keeping the tuning next to their hit connections makes one place to read. The slingshots keep their default strength. The request is about bumpers, and slings that kick harder would make the lower playfield too wild.

The kickers' hits should count from the first ball, so I set `originalProcessEnabled` and `processEnabled` to True for all four kickers. I set both because the first is probably the value the flag is reset to on a restart and the second is the live state. Setting only one could leave scoring dead after a reset. I still need to confirm that these property names exist on the kicker class. I also need to confirm the assignments come before the connects, and that the object names `bumper1`/`bumper2` match what the objects list registers. The names `sling_l`, `sling_r`, `bumper1` and `bumper2` are already used by the connect lines, so the assignments should reach the same objects.

I lower `spinStopPoints.Score` to 50 and leave the spinner's turn scoring and motion settings (`deltaLimit`, mode ownership) alone. The comment above `addScoringScript` currently says the coming to rest scores 100. It has to say 50 and mention the livelier bumper kicks and the hits being followed from the start. In `addCameraScript` the `lines.insert` call gets reformatted with no change in content.

A test of the generated scene should check the bumper_2 node's translation at (0.43, 0, 0.42). For the script it should check that the emitted lines include the two strength assignments, that both process flags are set for all four kickers, and that `spinStopPoints.Score = 50` appears while `kickerPoints.Score = 100` stays. If there is a playthrough test, a ball dropped down the right lane should reach the bumper.